Closing the Kestrix window (Esc, the close box or 关闭软件) while the list holds rows that were read but never saved now asks whether to save them. At the end of a session the app also keeps unsaved rows in a per-user state folder. Today the dialog test fixture leaves that folder pointing at the real user's, so test runs can write into or read from an operator's own state. Each test should get a throwaway folder of its own.

The fixture's SetUp closes any open link, points KESTLINK_PORT_DIR at the simulator's port directory, then builds and shows CKestrixDlg. TearDown destroys the dialog, closes the link and unsets the port variable. Nothing isolates XDG_STATE_HOME. A session that ends with rows in no file, which the new close and Esc paths can cause, would probably keep them under the developer's real state directory, and leftovers there could leak into later runs.

I give the fixture a test::TempDir member and set XDG_STATE_HOME to its path in SetUp, before the dialog exists, so the dialog sees it from the start. TearDown unsets it after the dialog is reset. Declaring stateHome before sim and dialog means members are destroyed in reverse order, so the directory outlives both. The controller fixture gets the same treatment, and the benchmark points the variable at the simulator's port directory. The existing tests, which now answer 否 or 取消 to the save question, then run without touching any real user folder.